A database kept in a folder that nobody may write to produces misleading errors. Opening such a file, or changing one already opened, is probably reported as a file that cannot be found, although the file is plainly there. What is wanted is an error that names the real trouble. A WAL-mode file made by another program, which cannot be read there, should fail with error 3051, "cannot be opened". An ordinary database should open and read as before, and any change to it should be refused as read-only. Users need to be told the right thing to fix: the folder's permissions, not a missing file.

SQLite needs to create files beside the database. A change in rollback mode needs a journal, and reading a WAL-mode file needs a shared-memory file. When the folder refuses those files, the failure comes back from the engine as a cannot-open or read-only kind of code. My guess is that the layer then turns it into the same error it uses for a missing file, so the user ends up looking for a file that exists. The mapping from engine result codes to DAO errors still needs a look to confirm which codes arrive and where they are translated.

I want two separate outcomes, not one catch-all. The WAL file cannot be read at all without its shared-memory file, so opening it should fail with 3051. An ordinary file opens and reads without any side file, so refusing the open would take away what still works. Only writes should fail, with err::ReadOnly. Each write path may handle errors on its own, so I need to check all three: Execute with a plain INSERT, creating a new table, and a dynaset recordset's AddNew and Update. A row that half-commits, or a different error from one of those paths, would both be regressions.

The test needs a way to make a folder read-only and to put the permissions back afterwards, so the temporary directory can still be cleaned up. I will write that as a small support helper that undoes its work when it goes out of scope. Some systems cannot make a folder read-only; for example, a root user ignores the permission bits. The helper should report whether it actually worked, and the test should skip when it did not, rather than pass or fail on a false footing.

The test first builds both files while the folder is still writable. One is our own database with a table Kept holding the value 7. The other is a WAL-mode file made through the other-program helper. Then the test locks the folder. It checks that opening the WAL file gives 3051, a file that cannot be opened, not one that cannot be found. It checks that each of the three writes gives err::ReadOnly, each with its own reason. Finally it checks that a snapshot still reads a count of 1 and a maximum of 7, which shows that no failed write left a row behind in Kept.